Deposition in computeGasProperties is slow whenever a large share of the particles sits after the claimed ranges, and worst on the first step before any sort, when that is every particle. Those particles are binned by tile and then read back one index at a time, so almost every read misses the cache. I want deposition of the unsorted tail to stream through memory instead. The results must stay exactly as they are now: each tile still receives its particles in the same list order, so density and velocity sums match bit for bit at any thread count.

Right now the parallel region collects the movers found in the claimed ranges into per-thread lists. A single thread works out where each colour-and-thread part goes and resizes all_movers to hold those movers plus one slot for every particle from claimed_end to n. An omp for loop then fills the tail slots with plain indices. binParticleSubset sorts that whole index list by tile, and the deposit loop walks each thread's share of the bins, fetching particles[order[q]] for each particle.

The ranged movers are few, so indexed reads of them cost little. The tail is the problem. Before the first sort it is the whole species, in no useful order, and order[q] jumps around the particle array, so the deposit loop pays a cache miss per particle. The number of slots is not the cost. The access pattern is.

My plan is to keep the ranged movers on the index path and send the tail down its own path. I will make all_movers hold only the `at` ranged movers, drop the tail-filling loop and mover_total, and copy the tail span (particles + claimed_end, length n − claimed_end) tile by tile into pt.spare with copyByTile, using a second ParticleBins, tail_bins. Deposition then reads tail_by_tile[q] contiguously within each tile. I could keep indexing and add prefetching, or bin everything and then gather, but that still makes a random pass over the array. A copy by tile reads the source once in order and writes buckets. Inside each tile I deposit the ranged movers first and the tail after, which matches the old list order: ranged movers by colour and thread, then the tail in index order. As long as copyByTile keeps input order within a tile, and that needs checking, the floating-point sums come out the same.

Splitting the work between threads has to count both kinds. threadShare currently balances on bins.start. I will build pt.mover_start as bins.start plus tail_bins.start for each of tiles.count() + 2 entries, and use that sum both for the empty-colour skip and for threadShare. Within a thread's tile range I loop tile by tile over both sets of bounds. The count of tiles.count() + 2 assumes both start arrays have that length, which I should confirm against binParticleSubset and copyByTile.

There are edge cases. When claimed_end equals n the tail span is empty, so room(0) and copyByTile must handle zero particles. When nothing is claimed the whole list goes by copy. ParticleTiles needs the new tail_bins and mover_start members, and the comment on spare should now mention deposition. I also need to check that the sort's use of spare never overlaps this one, and that nothing reallocates spare between the copy and the end of deposition, because tail_by_tile is a raw pointer into it. The source file needs an include for std::span.

For tests, I want deposited den and vel to match the index-based results bit for bit. I would cover three layouts: all particles in the tail (before the first sort), no tail at all, and a mix in which the same tile holds both ranged movers and tail particles. I would run each at several thread counts, including team sizes where some colours have no work.